Applications that create and connect sockets with their own functions, or that supply their own select, cannot get what they need from the library. They need the socket() arguments, the raw address and its length, and a descriptor set laid out the way the platform's select() expects. This is needed so that classic application-supplied I/O callbacks can be supported.

Right now SocketAddress is opaque. The only way to connect is open_stream_socket and connect_with_timeout, and connect_to_host_list hard-codes that built-in path. To support application-supplied I/O, I am making connect_to_host_list take a HostConnector, with builtin_open, builtin_connect and builtin_close as the default. Callbacks written against the classic API still need a domain/type/protocol triple, the raw sockaddr, and an fd_set. Exposing the struct layout would tie callers to addrinfo, so I am adding small accessors to the platform header instead. stream_socket_parameters falls back to AF_INET for a null address, with type SOCK_STREAM and protocol 0. raw_address returns nullptr and a length of 0 for a null address.

For select, the set is handled as an opaque buffer. Its size comes from descriptor_set_size and its capacity is FD_SETSIZE. Descriptors that are negative or at or above capacity are ignored when adding and report false when queried, which avoids writing out of bounds. Tests should pin down that null-address behaviour and these bounds. They should also check that a descriptor that is added and then queried round-trips, and that clear empties the set. The teardown path also has to free the classic I/O context.